The spreadsheet export turns every value into a text cell. Numeric results from a run land in the workbook as strings, so the user cannot sum, chart or format them without converting them first, and how they look depends on whether a decimal point or comma was used. I want numbers to arrive as real numeric cells and texts to stay texts. A string such as "1E-5" or "=1+1" must stay literal. Writing a block of rows must still leave the sheet exactly as writing the same cells one by one would.

In the LibreOffice backend, `ecrit_une` writes one cell by querying it for `XText` and calling `setString`. `remplit_bloc` fills a rectangle by placing a string into each `uno::Any` and handing the grid to `setDataArray`. Both paths take only `QString`, because `Tableur::ecrit` and `ecrit_bloc` are declared with `QString` and `QList<QStringList>`. So a number has already become a string before it reaches the spreadsheet, and it can only become a text cell there. The cause is in the interface itself, not only in this backend.

I will make the interface carry a value that knows whether it is a number or a text. That is `ValeurCellule`, with `est_nombre()`, `nombre()` and `texte()`. It replaces `QString` in `ecrit` and in the rows given to `ecrit_bloc`. I prefer this to other options. One would keep strings and have the backend guess which ones look numeric. That guess would break the delicate cases the tests already list, such as "0,5", "1E-5", "-0", "TRUE" and "12/03/2024", which are meant to stay literal texts. Another would write the numbers through a formula or a locale-dependent string, and the result would then depend on the office locale. Passing the double itself sidesteps both problems.

For the single cell, I take the `XCell` from `getCellByPosition` directly, which needs the `XCell` header. If the value is a number, I call `setValue`. Otherwise I query `XText` as before and call `setString`. For the block, a small helper `any` builds either a double `Any` or a string `Any`, and `setDataArray` receives that mixed grid. The block and single-cell paths then make the same choice, which is the promise the interface comment makes for `ecrit_bloc`. The fallback for ragged or zero-width rows still goes to `Tableur::ecrit_bloc`. It only needs its loop type updated. The lambda in `TableurUno::ecrit` now captures the value by copy instead of the text. That matters because an overrunning call can outlive the frame.

Edge cases matter here. An empty text must stay an empty text and must not become a zero. Infinity and NaN should probably never reach `setValue`. The planning code appears to turn non-finite values into the texts "INF" and "NAN", but I should check that it does so everywhere a double is built. The value type needs an implicit conversion from a string, so existing string callers, such as the `ecrit(1, 1, texte)` calls in the tests, keep compiling. That still needs a look in the value type itself.

Other parts must change to match: the `Tableur` header and its default `ecrit_bloc`, the `TableurUno` declaration, and the stub used when UNO is unavailable. Every other `Tableur` implementation and the code that builds the plan probably also need updating to produce numbers.

The tests should pin down three things. A block write of mixed rows must match a cell-by-cell write. Strings such as "1E-5" must still read back as text at C3. Values written as numbers must read back unquoted as numbers in the stored copy, for example 0.5, -1.5e-7 and 0 at the positions the loop fills. Reading the copy back as CSV should be enough to tell a quoted text from a number.